Several positioned reports each repeat the same drawing body: skip a closed window or empty data, lay out the next page while pages are being filled, otherwise paint the right page. Several also repeat reading the unit's name, code and validity from "Quib.ini". These copies should collapse into one shared behaviour, so the reports cannot drift apart and new reports stay short.

Today VypisPloTab, VypisPloTabVerzeA and VypisRekap each run the same steps. They do nothing when the window is closed, Query1 is empty or AStranky is empty. While StrankaSePlni is set, they call their own page-layout function unless Query1 is at Eof. Otherwise they pick the page index, cisloStr - 1 on the printer and indexStr in the preview, and draw it only if it is below AStranky.size(). The two plochová setups also each open Quib.ini, read the "Vypoctene LHC" section with the "PlT_" keys, and join LHC_OD and LHC_DO with a hyphen to build platnost. The rekap file even carries its own StrankaKresleni helper for the page index.

I put both pieces on TFSestCanvas. One is a method that takes the canvas plus two callbacks, one for laying out and one for drawing a page index, because the layout and draw functions differ per report while the control flow does not. The other reads the unit's details and takes a key prefix. Callbacks fit better here than virtual overrides, since reports are plain free functions wired in through SestVypis lambdas. The header needs std::function available, which probably still needs a check, and the implementation file gains IniFile. StrankaKresleni goes away. A test should cover each guard (closed window, empty query, no pages, Eof while filling), the printer versus preview index, an out-of-range index that draws nothing, and the exact keys and the hyphenated platnost.